Importing a GEDCOM file gives the user no account of what was read. The list and card fill, but nothing says how many persons, links, events, names, comments and media files came in. If the file breaks partway, only the error shows, with no word on what was kept. Batch runs are just as silent. After each import the user should get one short summary naming the file and those counts: as a message in the window, on standard error in batch mode, with the exit status still 0. Names should also lose their GEDCOM slashes, and a person without SEX should count as sex unknown.

Today a clean import from the menu fills the list, the card and the caption, and the platform records no message at all. The tests say so with platform.messages being empty. A file that fails on line 4 yields exactly one message, the parse error. In batch mode standard error stays empty on success. So nobody can tell whether the import took everything, or how much of a broken file got in before it stopped. I want one summary per import, in the form "Импорт из файла «имя»: персонажей N, связей N, событий N, имён N, комментариев N, медиафайлов N." For the test family that reads персонажей 3, связей 3, событий 1 and zero for the rest.

Order matters in the window. The summary should come once the list is shown, so it is the only message after a good import. After a failing file the parse error comes first and the summary second, and the summary tells what was read before the error. For bad.ged it starts with персонажей 1. A file that cannot be opened is another case. Nothing was read, so I want just the open error there, and the count goes from two messages to three, not four. The caption and the other end steps behave as they do now in both the bad-file and missing-file cases.

In batch mode the same line goes to standard error. It is a report, not a failure, so the exit status must stay 0. That means every test that asserted an empty standard error needs another look. The tree batch test that builds a bitmap now expects stderr to start with the summary prefix and hold exactly one newline. The stress test expects only summaries, two after its import rounds and three after the final re-import. I could print the summary only in the GUI and leave batch runs quiet. But a batch user has even less to go on, and counts on stderr don't disturb the dump on stdout.

Two reading changes show up in the same dump assertions. The family name is now stored as "Сидоров", not "/Сидоров/", so the slashes are gone from the stored value. The encoding cases elsewhere expect the bare name as well, ANSEL included. A person with no SEX line used to come out as plain female, with sexnotset empty. Now sexnotset is True, so the sex is recorded as unknown. The card comment about the first person's card needs to say that too. The card texts themselves ("ДОЧЬ:  Пётр", "ЖЕНА:  Анна") stay the same.

The dumped links probably no longer come out in a fixed order, now that the import handles links differently. The order was never the point of the test, so I'll sort the three link lines before comparing them and keep the check on which links exist.

The tests should pin down a few things. In the window, the exact summary text and that it is the only message on success. After a parse error, that the error comes first and the summary last. A missing file adds just one message. In batch, the summary prefix for each imported file on stderr, f.ged with its counts and t.ged with персонажей 1, while the exit status stays 0. I'll print r.err when the check fails, so a wrong summary is easy to see.